When an export leaves behind a copy of the report's old bytes, zorep does not say so or say where the copy is. This happens when a failed write leaves the report incomplete, and also when a copy left by an earlier run is kept because it cannot be proved to be this report's. The user should be told the copy's full name in both cases. A report that was written and is in place should still exit with status 0.

Right now `ExportFailed` takes the failure by const reference. It writes the name, the message and an optional cause, then always returns 1. `Export` returns 0 whenever `ExportSummary` succeeds, so nothing tells the user about a copy kept along the way. The replacement code now fills `failure.kept`. After kWriteFailedIncomplete it holds the copy of the incomplete report. After a successful write it can hold a leftover from an earlier run that could not be matched to this report. I need to show that name in both cases.

I'd rather reuse `ExportFailed` than write a second printer. I'll give it an `exported` flag, defaulted to false, and take the failure by value. When the flag is set, it replaces the message with kCopyKept, clears the cause to kNone and keeps `kept`. Then the normal path appends the kept label and the name, and returns 0 rather than 1. `Export` calls it this way only when `kept` is non-null, so a clean export stays silent and exits 0. kCopyKept is not kOutputFailed, so the report name still leads the line. Tests should cover three cases. First, a write left incomplete prints its message plus the kept name and exits 1. Second, a written report with a stale copy prints the kCopyKept line naming the copy and exits 0. Third, a plain success prints nothing.